Several certificate tests build their own keys and certificates inline, each repeating the same OpenSSL boilerplate. That boilerplate reads a PEM key through a memory BIO, fills in a self-signed X509 field by field, signs it, and DER-encodes it by hand. The oversized-certificate test in the bad-input suite is the worst case, and other test files repeat parts of the same sequence. A new PFX test needs two such certificates as well. I want the bad-input test to keep checking the same thing, that a certificate over 64 KiB is refused, while reading as a short statement of intent rather than a wall of OpenSSL calls.

Right now CertificateLargerThanARecordIsRefused does all the work itself. It loads "user-key.pem" through BIO_new_mem_buf and PEM_read_bio_PrivateKey, then builds a version-3 certificate with serial 7, a one-hour validity window and CN "Big", self-issued. It adds a Netscape comment extension of 70000 'x' characters, signs with SHA-256, and runs i2d_X509 into an OPENSSL_malloc'd buffer that it copies into a vector before freeing. Only two lines, the size check and Parse returning CKR_DATA_INVALID, are what the test is actually about.

I'll use shared test helpers in the test namespace instead. test::ReadPrivateKey loads a fixture key, test::MakeCertificate takes a key, a common name and an optional comment length, and test::Der returns a certificate's encoding as a byte vector. The PfxWithoutPassword builder in another test file gets the same key-loading change. The new two-key-pair PFX test in the loader suite uses MakeCertificate without a comment length, and it uses Der to compare certificates. Putting these in one shared place is better than copying the block into each file, because the boilerplate is already spreading and the new test would add another copy.

The assertion that matters has to survive the move. The DER must still be larger than 0x10000, so the test asserts that data.size() is greater than 0x10000u; the unsigned literal keeps the comparison against size_t clean. The key and the certificate each get an ASSERT_TRUE so a fixture failure shows up clearly. Whether MakeCertificate keeps the serial, the validity window and the SHA-256 signature the inline code used probably doesn't affect this test, but the helper still needs a look to confirm it signs so that the DER is well formed. Otherwise the test could pass because the data is malformed rather than because it exceeds the record length.